Two test files each define their own helper that reads every entry of a zip archive through Python's zipfile. The copies decode differently, and the text-based one breaks on binary or multi-line content. Tests should share one helper that returns exact entry bytes.

This test file has a local contents(archive) helper. It runs python3 to print one "name=content" line per entry, decoding the bytes as text, and then splits the output on '\n' and the first '='. That only works when content is decodable text with no newline. Binary data would make the decode fail and stop the script, and multi-line entries would be split into bogus entries. Another test file already holds a more robust copy: it writes the name, a NUL, then the content as hex, and rebuilds the raw bytes. Keeping two diverging copies invites exactly this drift.

So I am declaring a single contents() in the shared test helper header, next to treeDifferences, and adding the <map> include there. The hex-based behaviour is the one to keep. I am deleting both local definitions, and this file will pick up the shared one. The shared definition still has to be written in the helper's source file. For tests, I want round-trip checks with binary entries and entries containing newlines, so exact bytes are pinned down.